A tool record's special-tool handling depends on hidden global state. Tying a type-108 record to its special-tool file, getting its special-tool name or path, and reading or writing a record with its path all go through whichever library is "current", and the short name comes back in one of two static buffers shared by every caller. Because of this, callers have to set up a current-library scope just to encode a station file, and two independent libraries cannot be worked with side by side. I want callers to say which library and which buffers they mean, while plain reads and writes stay simple.

Right now `ToolRecord::ResolveSpecialTool(name)` looks the name up in the special path list of the current library. `SpecialToolName(n)` hands back the file-name part in one of two alternating static buffers. `SpecialToolPath(buffer)` copies the full path from that same implicit library, and `ReadRecord` resolves the path it reads the same way. So the station-file sample writer has to open a `CurrentLibraryScope` over a throwaway `ToolLibrary`, and the legacy importer depends on whatever library happens to be current. That global makes the results hard to reason about, and the shared static name buffers make unrelated callers step on each other.

I'll make every dependency explicit. Resolving takes a `SpecialToolLinks`, a library pointer plus what is probably a folder buffer, since the sample writer builds it from `&paths` and a `SpecialToolFolderBuffer`. `SpecialToolName` and `SpecialToolPath` take the `ToolLibrary*`, and the name also takes a `SpecialToolNameBuffers` that the caller owns. I could pass only a library pointer everywhere, but resolving needs more than the library, so one links object keeps those calls to a single extra argument. The header only forward-declares these types to avoid new includes. On `ReadRecord`, `WriteRecord`, `DecodeToolRecord` and `EncodeToolRecord` the new argument defaults to null, so existing callers that don't care keep compiling.

The edge cases are about a missing library. Resolving with no library or no name leaves the record as it is, the name is "" and the path is "". A read without links still consumes the 256-byte path but doesn't tie it in. The station writer and the legacy importer need to thread links through. Tests should check an encode/decode round trip through an explicit library with no current scope set, that the reader stays aligned on `extraIndex` after a path read without links, that a write without a library emits an empty path, and that the caller's two name buffers alternate.